The catalogue test suites build their fixture products with designated initializers such as {.number = "3402", .title1 = "Mireval", ...}. The fields have to appear in declaration order, and multi-field calls wrap awkwardly. Several suites repeat this pattern: catalogue pages, bottom buttons, detail pages and variations. The tests should read the same as before but describe a product more compactly. The product number should come first and any other attributes should be chainable in whatever order the reader finds natural. Each test must keep exactly the same data and the same expectations, so that nothing about what the tests check changes.

Right now every test helper call passes a braced aggregate to Item. The fields used include number, type, image, title1, title2, thumbDesc, simDesc, pdf and faucet, plus an optional category as the second argument. Designated initializers force declaration order. That is why the variation fixtures put .image before .title1, and why the toilet in the catalogue test spills across two lines. The order rule also makes it easy to trip a compile error when adding a field in the "wrong" place. C++ offers no way to relax that, so the fix has to be a different way of building the record.

A small fluent builder started from the product number fits the call sites best. ItemOf(number) followed by setters such as t1, t2, thumb, sim, image, pdf, type and faucet keeps every call on one expression and puts the key first. Item then takes the builder, or something it converts to, plus the category as today. I prefer this to named factory overloads. Those would multiply for every field combination, while the builder scales with the field list. The faucet setter has to accept an optional value, because FaucetFamily passes either demo::Text("Yes") or std::nullopt, and SpecialFaucets passes a plain "Yes". The category argument stays untouched, including the explicit empty string for the kit with no category.

Item and the builder probably live in a shared fixture header that still needs a look. Once they change, every suite using the old aggregate form must move together: catalogue pages, bottom, detail and variations, and probably others. The Group helper, which sets type to demo::kGroup and a derived image name, moves as well. No new test is needed. The existing expectations on page parts, links and prices are what pin down that each builder yields the same record the aggregate did.